Chord editing has several gaps. Right-clicking a chord on the piano roll or the progression strip does nothing, so there is no quick menu of chord actions. Typing in the progression text panel is never applied: neither edits nor Return do anything. The preview plays only the chord being edited, so it cannot be heard against the chords around it. The mood generator stays open over a chord edit, and its mood is not used for suggestions. Typed text should commit in canonical form shortly after typing stops, on Return and on Close, and preview should play in context.

Today the progression text panel is almost inert. `textEditorTextChanged` and `textEditorReturnKeyPressed` ignore their field; the first holds only a comment. `openChordEditor` handles a rest or an unusual word by setting the editor text itself, showing `progressionPanel` and calling `updateLayout`, but nothing reads the text back. Right-clicks on the roll and strip have no handler. The popover's hold preview calls `previewHeldChord` and `onHoldEnd` only stops the processor preview. `setSuggestionContext` gets an empty mood.

I will turn the panel into a proper editing surface: open it through one function, commit on a typing timer, on Return and on the close button, and write the text back in canonical form so what is stored matches what is shown. The delay is 500 ms, kept as a member so tests can make it longer and fire the timer themselves, not wait on real time. The typing, hold and preview-step timers share a dispatcher that takes the timer id. The text panel must also be tied to the section and project it opened on, like a draft. So I rename `draftSectionIndex` and `draftProjectReplaced` to edit-wide names and call `dropEditOfAnotherSection` for both.

For the chord menu I route both components' context-menu callback to one function. The result is read against the draft as it is when the choice arrives, since the menu is async and the draft may have moved on. A `chordMenuPresenter` function member lets tests list the menu rows and choose later; when it is empty the menu shows asynchronously inside the editor. In-context preview builds a short list of steps (the chord before, the edited one, the chord after) and advances on a timer. Holding, releasing or stopping the preview must end the sequence so notes do not hang. Opening or adding a chord hides the mood generator, and suggestions now get its mood name.

Tests should cover the menu rows from a right-click on a chord and in the header band. They should check that a late choice applies to the current draft, and that typing commits only when the timer fires, on Return or on Close. For preview they should check which notes each step starts on channels 2 to 4, and that stopping ends them.